When a criteria walks a sub-total's children, it settles its tests once for all of them. If handing a row on changes the criteria, for example through the results' change event, the rest of the walk still uses those stale tests. They may point at criteria fields that have since been freed. Once the criteria changes, the remaining children should be tested against the criteria as it now reads.

Today TCriteria::CollectTestedRows builds a LevelTest and a TRowTests (holding TCriteriaField pointers and prepared raw lookups), then calls TSubTotalRow::VisitChildrenTested. That forwards to TSubTotalTree::VisitChildrenTested, which applies those tests to every child and calls HandleRow. HandleRow can reach code that adds or removes criteria fields. The cached tests are then wrong and may dangle.

I won't rebuild the tests after each row, which costs too much. I'll have the criteria keep a change counter, bumped in Adopt, RemoveCriteriaField and, through a friend hook, by TCriteriaField. The walk receives the counter by const reference and reads it before each child. Once the count differs from its starting value, the remaining children go through VisitChildByValue. This sub-total row wrapper only needs to take the extra parameter and pass it through. A test should change the criteria from inside the handler partway through a walk. It should then check that later rows follow the new criteria and that no freed field is touched.